The powers-of-ten screen keeps private copies of things other navigator screens also do. It has its own half-to-even rounding of the exponent shown in `Label24`, its own "Fichier non trouvé" message box and its own way of opening the general summary. After loading `Picture4` it also resets interactive mode and places the picture itself. These copies can drift apart. Each of these behaviours should have one shared definition, so that every screen loads and places pictures, reports missing files and falls back to the summary in exactly the same way.

Today `exposantAffiche` rounds with `std::nearbyint` directly, and `sommaireGeneral` builds a `SommaireContexte` and calls `afficherSommaire`. `afficherPuissance` loads `Picture4`. On success it sets `modeInteractif` to 0 and calls `placerImage` with the current genre. On failure it shows the critical "Impossible de trouver le fichier" box. The page display and summary code carry near-identical copies of the same steps. The page display already has its own `arrondi` and `fichierNonTrouve`, and the navigation file has a private `montrerSommaireGeneral`.

I want to make those helpers shared rather than add yet another copy here. The rounding moves to a common numeric-text header and keeps its half-to-even behaviour, which this screen's comment relies on. The summary fallback and the missing-file box become public navigation functions. The placement step is the subtler part. If every caller keeps doing the mode reset and `placerImage` after `loadPicture`, the duplication just moves around. So the placement should probably hang off `Picture4` itself, set up once. The startup test can wire that with `connecterPicture4`. After that, this file only needs `loadPicture` and, on failure, the shared message. That drops its includes of `pictureplacement.h`, `summaries.h`, `messages.h` and `<cmath>`.

One behaviour must hold: a damaged picture leaves the previous one in place and the pupil still sees the box. The caption and `Label8` handling after the load stay as they are. A test should check three things. A successful load still resets interactive mode and places the picture. A failed load reports the path and does not move anything. An exponent exactly halfway still rounds to even.